In the masked edit control, deleting a character in front of others that don't fit the place they would shift into silently throws those characters away. For example, Delete at the start of "12ab" in a "99AA" mask leaves just "2". A deletion like that should be refused with a warning beep and the field left untouched, so the user never loses data they didn't select.

Today PullChar closes the gap by walking every data character from nFrom on. When MovesTo refuses the new place, it simply skips that character, so it is dropped. It also writes into m_strData as it goes and takes the undo snapshot before it knows the outcome. I'll make PullChar all-or-nothing. It builds the shifted string in a copy, returns 0 at the first character that won't fit, and commits and snapshots only on success. TakeSnapshot therefore takes the data to save explicitly. The early exits where there is no gap keep returning success, since nothing is wrong there.

The callers have to react. ClearDataRange in insert mode returns -1 on refusal. The user-facing path goes through a small RemoveChars helper that beeps. BackspaceKey and DeleteKey report failure, and in that case skip the refresh, the cursor move and EN_CHANGE. OnKeyDown then returns early, so a refused key does not count as the last key. Otherwise the next deletion might not take a new snapshot, and undo would lose a step. The Shift+Delete branch goes through a new CutSelection, which still needs writing so it respects the refusal too. The tests should pin both sides. Refused pulls leave the data unchanged, for example "12ab" in "99AA" and "DE8937" in "UU99 99". Fitting pulls still close the gap, e.g. "1234" becomes "234 ", and the result code is 1.